The caller-entry forms (the roster view and the receive view) each wire the same shared buttons on their own: Register, Close, Exchange, Mail, Name Dictionary and Map. Each copy connects these slightly differently, so the two forms can drift apart in behaviour and every fix has to be made twice. We want these common buttons wired in one shared place, so that both forms behave the same and the form-specific wiring is all that stays in each view.

Today TMeiboView::connectControls connects btnRegister, btnClose, btnExchange and btnMail to their handlers. It wraps hooks_.nameDictionary in a std::function<void(bool)> before passing it to actions_.showNameDictionary, and it routes btnMap through actions_.run(hooks_.map, *this). TReceiveView does almost the same, except that its map button goes through its own runHook. The name-dictionary lambda is copied word for word in both views. Both views also declare btnRegister and btnClose as their own members. I want one helper, ConnectCommonButtons(view, actions), in a new views/gui/CallerFormWiring.h. Each view calls it first and then wires only the buttons that are really its own: btnRankEdit, the dictionary search buttons, btnDial and btnLinkAdd in the roster view, and btnLock, btnCopy, print and the like in the receive view. I choose a free template-style function over a common base class because the two views share no widget base today, and adding one would be a much wider change.

The helper needs btnRegister and btnClose to come from some shared place, which is probably why they leave both headers. So I still need to check where those pointers now live and that createControls still builds them. The map path is the subtle case. The roster view used actions_.run while the receive view used runHook, so the helper has to keep any busy or guard behaviour each one relied on. Tests should pin down that each common button in both views still calls the same handler, close or hook as before, including when the name-dictionary hook is unset.